An alignment call currently sets up hidden per-call state: the match cap, which depends on the image size, and the random sequence that the model searches draw from. The matchers read it implicitly, and outside an alignment they fall back to rand() and a different cap. This makes results depend on ambient state and lets overlapping alignments interfere. The alignment should own this state and pass it to the matchers explicitly, so that each alignment is self-contained and reproducible.

Today both rt_align_estimate and rt_align build a reglib_internal::AlignContext from match_cap(width, height), which is max((width + height) >> 4, 20), before they construct the Aligner. Deep inside, pairPass, find_at and find_at9 call align_max_matches() and align_rand() (the latter through rand_unit) to get the cap and the rank draws. Nothing in their signatures shows that dependency, and the rank-draw comment says that outside an alignment the draws come from rand(). I want the state to be an object the Aligner owns as search_, a ModelSearchState. find_at gets an overload that takes it. find_at9 gets a PerspectiveSearch descriptor with an optional state pointer. If that pointer is absent, it builds its own state with MAX_MATCHES. rand_unit takes the state as an argument. I prefer this to making the context thread-local. A thread-local still hides the dependency, and with nThreads the worker threads would not see it at all.

Once the context goes away, the entry points no longer need match_cap or the include of align_context.h. However, the size-based cap still has to come from somewhere. I need to check that the Aligner builds search_ from width and height with the same formula, including the floor of 20. Otherwise small or large images silently get a different cap. The old free find_at and find_at9 signatures stay for outside callers and use their own MAX_MATCHES state. Tests should pin down that repeated alignments of the same input give identical results, that the cap for small images is 20, and that a given state makes find_at deterministic.